An error that program code throws and no handler catches should reach the application's standard error box, as it does in the real message loop. Today that only happens for actions the test and script driver runs. A timer handler that throws escapes the clock instead, and so does an event from any other input source. The driver's own bookkeeping can also be left wrong when an exception leaves a step early. The handling should be the same wherever an event comes from. The operator's own mistakes, such as no such control or nothing to answer, must still fail the step rather than be shown.

Right now Driver::Act does the event-loop work itself. It bumps depth_ by hand, opens an Application::BusyScope, and catches DriverError as the step's failure. It sends any other std::exception to App().ShowException, then calls ProcessMessages and TakeErrors. RunNext copies part of this for nested steps and calls ShowException itself for program errors. The application's own paths do only part of it. HandleMessage and AdvanceClock only wrap the input source or the timer in a BusyScope and then process messages, so a throwing timer handler escapes AdvanceClock. "Runs like an event" is therefore a property of the driver, not of the application, and that is the wrong place for it. The manual ++depth_/--depth_ pairs are also skipped by anything that propagates out of the try.

I want the application to own this with one Dispatch entry point. It runs an action under a busy scope, shows any std::exception other than an InputError, then processes messages, and it serves timers and input alike. HandleMessage and RunUntil both go through a NextInput that dispatches the input source once. The application then has to tell a program error apart from a source failure. I make DriverError derive from a new InputError, which Dispatch rethrows untouched, so the application needs no knowledge of the driver. Act becomes a Dispatch call that catches InputError, and it still turns errors recorded in nested loops into a DriverError. RunNext stops catching std::exception: it already runs inside NextInput's Dispatch, so program errors get shown there. NextInput counts a step that threw as taken, so the modal loop does not report "nothing to answer". An InputError in a nested step is still recorded through ReportError, and the queue is cleared. For depth_ I use a small RAII guard so that every exit path restores it, exceptions included.

Data set filter events are a separate path. Their errors must not break the navigation that ran them, so the Application constructor points db::DataSet::HandleException at ShowException. The header needs stdexcept for InputError, and the driver header no longer needs it.

Tests should cover several cases. A throwing timer shows an error box and later timers still fire. A handler that throws inside a modal loop shows its box and the loop keeps running. A missing control in a nested step still cancels the surrounding modal things and fails the script line. After any of these, a later top-level action behaves normally, which shows that depth_ came back to zero.